Today the settings dialog treats the process's current folder as the data folder. Opening a folder in its list changes the whole process's working directory. The data folder should be state the program holds and passes around explicitly. The dialog should open on that folder and report the folder the user picks, so that nothing depends on a global current directory.

At present showCurrentFolder opens the list on QDir::currentPath(). openListEntry calls QDir::setCurrent(path) both to check that the folder can be entered and to make it the data folder. It then emits dataFolderChanged with no argument, so any listener has to read the current folder back. The session and main window now resolve file names through session_.dataFolder(), so a global current directory no longer fits. I'll give the dialog its own dataFolder_, with setDataFolder for whoever shows it. It will open the list there, and on a successful open it will emit dataFolderChosen(path). The main window connects that signal to session_.setDataFolder, and the session's change brings the new tree.

Without setCurrent I need another "can be entered" test. QFileInfo's isDir and isExecutable cover it. I store absoluteFilePath so the value is normalised. Probably every caller should call setDataFolder before showing the dialog, since an empty dataFolder_ would make the list open in an odd place; that needs checking. A test should check that opening an unenterable folder changes nothing and emits nothing. It should also check that opening a real one emits its absolute path and leaves the process's current directory untouched.